The check that decides whether a settings text holds only known "@Variant(" values reads line breaks differently from Qt. Where a line ends in a backslash, Qt goes on reading the value on the next line. Inside quotes, Qt keeps a line break as part of the text. Our check ends the value at every line break, and it may also end it at an escaped line-break character. So the check can judge a "@Variant(" element against a split of the text that Qt never makes. It should follow Qt's reading of line breaks, so that its verdict matches what Qt will actually load.

Today decode turns the raw bytes into items that are Exact, Quote or Unclear. isLineEnd treats any Exact item whose character is '\n' or '\r' as the end of a line. That covers bare line breaks. It probably also covers line-break characters that came out of an escape, because escapes decode to Exact items too. I need to confirm how the other escape branches map "\n". holdsOnlyKnownVariants resets inValue, inQuotes and atElementStart at every such item. knownType and elementIsSafe both stop their scan at one.

There are two mismatches with Qt. First, a backslash followed by a line break is a continuation: the value carries on. Our decoder sends that pair down its escape path instead. An element that starts after a comma on the next line is then seen as part of no value, or as the start of a new key line. Second, a quoted text runs on over line breaks in Qt. Dropping inQuotes at the break lets a later '=' or ',' inside the quotes look like a value or element start. It can also hide where the real next value begins.

The item stream should carry the distinction itself. I plan to give bare '\n' and '\r' their own kind and make isLineEnd test only for that kind. Escaped characters then can never be mistaken for a line end. The decoder should drop a backslash-newline pair entirely, and eat the '\n' of a backslash-CRLF pair too, so that a continuation produces no item at all. I prefer this to tracking continuations in holdsOnlyKnownVariants. The decoder already owns the escape rules, and the scanners stay simple.

In holdsOnlyKnownVariants, a line end only closes the value when we are not inside quotes in a value. inQuotes no longer resets at the line end. It resets when a new '=' opens a value, so quote state from an earlier line cannot leak into the next key. knownType and elementIsSafe stop treating the line end as a stop condition. In knownType, a line end reached while reading the four type bytes returns false, the same as an Unclear item. A break there belongs to the quoted value, so I cannot assume the type. elementIsSafe now scans until its match states run out. A line-end item should not match any pattern character, so the states should drop to zero on it anyway. I want to verify that against the matching step.

Edge cases to cover: a lone '\r' as a break, CRLF after a backslash, and a backslash as the very last byte, which still falls into the existing Exact path. Also a quote left open at the end of the text, and a line break inside the type bytes right after "@Variant(".

A test should pin down four things. A "@Variant(" element placed after a backslash continuation is checked. A key line that sits inside a multi-line quoted text is not read as a new value. An escaped line-break character does not end a value. A type split by a break is refused. The fuzz harness elsewhere is also being adjusted. The settings checks probably deserve similar fuzz inputs with mixed breaks and quotes.